Minimised tool windows are handled badly. When a tool window is minimised, its menu item stays ghosted, so the user has no menu route back to it. When the program itself wants a window shown, for example showing the tape deck after a tape loads, it can pop up a window the user deliberately minimised. When windows are reopened together, a tool window such as the sprite or music window can take the keyboard away from the main window. The user's explicit requests should always bring a window back, even a minimised one. The program's own wishes should respect a minimisation.

Today gui_open_tool_window does one thing for every caller. If the window is already open, it calls gui_window_activate on it. Otherwise it calls the window's open handler. The test host's gui_window_activate clears the minimised flag as well as making the window active, and the real host probably behaves the same way. So a user click and an automatic request are the same thing. gui_apply_changes calls gui_open_tool_window for each window in its wanted mask, so a deck the user minimised is pulled back up as soon as a tape loads. On the menu side, cmd_window_open asks gui_tool_window_open, which only knows "open". A minimised window therefore keeps its opener ghosted, and the menu can never restore it.

My plan is to separate the two intents and not add conditions at each call site. gui_window_activate will mean "activate if visible". A new host call, gui_window_show_again, will un-minimise and then activate. A shared open_or_raise will take the raise function. gui_open_tool_window passes show_again, because it is the user's request from the menu, a port command or another window's button. gui_offer_tool_window passes activate, because it is the program's wish, and gui_apply_changes switches to it. I could have added a "user" flag argument to gui_open_tool_window, but two named entry points make each caller's intent readable.

The standalone dialogs (about, high scores, sound, paths, sensitivity, gamepad buttons) each call gui_window_activate themselves when they are already open. All of those are user requests, so they move to gui_window_show_again. Otherwise the new meaning of activate would leave them stuck minimised.

For ghosting I add gui_tool_window_shown: the window is open and its window handle is not minimised. cmd_window_open becomes cmd_window_shown so that the item is enabled while the window is minimised. The program gets no event when the user minimises a window, though. So gui_subwindows_input will compare each window's minimised state against what it recorded on the previous pass. When the state changed, it calls gui_update_menu_item. Keeping the last state avoids updating every menu item on every pass.

Reopening needs care too. The sprite and music openers call gui_window_activate(window()) after attaching their displays, so during gui_reopen_subwindows each one grabs the keys in turn. The only fix today is that the main window gets reactivated at the end. I will set a file-static `reopening` flag around the reopen loop. While it is set, gui_open_subwindow forces desc.activate to false, and the new gui_activate_subwindow does nothing. Sprites and music call gui_activate_subwindow instead of activating directly. The flag must be cleared before gui_activate_window runs, and it is only ever set inside that one loop, so normal openings are unaffected. Other openers that activate their window directly still need a look.

Tests should pin down several behaviours, using the test host's minimised flag. gui_open_tool_window on a minimised open window un-minimises it and makes it active. gui_offer_tool_window leaves it minimised and inactive. A minimised window's menu item becomes enabled after the next gui_subwindows_input, and becomes ghosted again when the window is shown. After gui_close_all_subwindows and gui_reopen_subwindows with the sprite and music windows open, the main window is the active one. Each dialog's reopen path should restore a minimised dialog.